Automated UI test scripts can't tell where the tile buttons on this screen are drawn. The tiles are invisible buttons with custom drawing, so scripts can't find and click them by their visible title. Each tile should be locatable by that title, the same way other controls in the app are being made locatable.

Right now draw_tile draws each tile as an ImGui::InvisibleButton keyed by tile.id and then paints the background and text itself. Nothing outside ImGui knows the button's on-screen rectangle. The app is gaining a widget map, turned on from main by an environment variable and flushed once per frame at the end of draw_app. Controls report themselves right after they are submitted, and cards, help buttons, password fields and speed options already do this. I'll do the same for tiles: include view/widget_map.hpp and call widget_map::note(tile.title) right after the InvisibleButton. Placement matters, because note probably reads the last item's rectangle. It has to come before anything else is submitted as an item, and the draw-list calls after it don't count as items.

I'm keying on tile.title and not tile.id. Scripts want the label a person sees, and the ids are likely "##" internal names. A test should check that, with the map enabled, each tile's title shows up with the rectangle of its button.